When the payout window opens with no column widths in the settings, every column takes its designed default width. Those widths were chosen for a narrower font than the ones used here. As a result, some columns cut off their text in the first rows. One example is column 14, which holds right-aligned amounts. When no widths are stored, a column whose shown cells need more room should open wide enough for them. Columns that already fit should keep their designed width, and widths the user has stored should be used exactly as they are.

At present, ApplyPlacement sizes each header section from placement.widths and then restores the window rectangle. ReadPlacement starts placement.widths from the defaults and overwrites them only when the stored column string parses and passes the sanity check. Because of that, frmMoney cannot tell defaults from stored widths. I will add a widthsApplied flag to MoneyWindowPlacement and set it to the `sane` result inside the block that reads the stored widths. I will widen columns only when the flag is false, so a width the user picked is never overridden.

The widening can't use resizeColumnsToContents. At this point the view is not yet laid out, and the view only measures rows it is showing. Instead I will build a QStyleOptionViewItem from lvwMain_ with its font and font metrics, and ask itemDelegateForIndex for sizeHint on each cell. I will cap the rows at 64 so a long list doesn't make opening slow. I will skip FillerColumn, since it is only meant to pad out the rest. Sections only ever grow, to the needed width plus one pixel for the grid line, and never shrink below the design. This has to run after the default widths are applied and before the window geometry is restored.

For tests, the model test should check that widthsApplied is true for a valid stored string and false for each bad one. The window test can no longer expect exact widths. It should check that every section is at least its designed width, that columns 1 to 13 stay exactly at the design, and that column 14 is at least as wide as its row-1 text in the view's font.